The generated demo game lacks the message panel pictures in its sys archive: the message panel, full panels, black and transparent bars, pause animations, gaiji, the btn00–btn05 buttons and their "s" variants, and the speaker name plates. The game scene needs these to show text properly. Generate them, with name plates taken from the speaker list. If the sources already supply `charnames.png`, keep theirs.

Right now GeneratedContents only fills the sys archive with title pictures, the backlog gauge and the knob. The message panel art is never produced, so the scene has nothing to draw text on. Most of those pictures are fixed and need no input, so I'll add them in GeneratedContents next to the other interface art, through an AddPanelPictures helper kept in its own demo header. The name plates are different. They depend on the speaker list in names.txt, which arrives with the source files. So in BuildDemoGame I'll generate them only after AddSourceFiles has run, and only when the sys archive has no charnames.png yet. That way a source-supplied plate sheet wins.

Building the plates probably needs the header line of names.txt as well as the indexed speakers. ParseSpeakerIndex therefore gains an optional header out-parameter, and LoadSpeakerIndex keeps that line in g_SpeakerHeader and clears it on reload. Tests should check that each panel picture loads with its stated size. They should also check that charnames.png is 96×64 for the two speakers, Mira and Osk, and that g_SpeakerHeader holds "names", or is empty when the entry is missing.